Reading a stream of JSON messages still costs a heap allocation for every value, and more for each value's name and text strings, even though the child and slot blocks are already cached per thread. When a tree is dropped, every value and its string buffers go back to the heap, only to be allocated again for the next message of much the same shape. Released values should be reused on the same thread, keeping moderately sized string buffers, without unbounded memory, and a reused value must behave exactly like a freshly made one.

Today every JsonValue comes from `new JsonValue`, in CopyFields, JsonNew, JsonNewString and probably in the decoder, and the JsonPtr destructor deletes it when refCount reaches zero. The thread-local BlockCache already keeps up to kCachedBlocks free blocks of each kind, so child arrays and slots are recycled, but the values themselves and the two u16string members, name and text, are not. For a stream of similar messages, the steady state is one value allocation plus one or two string allocations per node, every message.

I want a second free list in the same BlockCache: an array of released JsonValue pointers with a count, capped at kPooledValues, 256. I keep whole values and not raw blocks because the point is to keep their string buffers. A pooled value's text receives the next message's text into memory that already has capacity. A plain block cache of sizeof(JsonValue) would save the node allocation but not the string allocations. Keeping buffers unbounded would let one huge message pin memory for the life of the thread. So on release, any string whose capacity is above kKeptTextUnits, 512, is swapped with an empty string, and the rest are only cleared. That bounds the pool at 256 values times two strings of at most 512 units.

ReleaseValue deletes outright when caching is off, the cache is closed, or the pool is full. Otherwise it detaches the children and hands them to FreeChildren. Dropping the children can itself fill the pool, so I check the count again afterwards and delete the value if there is no room. Then every field goes back to what `new JsonValue` gives: kind Null, flags false, number 0, refCount 1, depth 0, children null. This reset has to cover every field, or a reused value could leak an escaped flag or a decoded state into the next parse. The registration of the thread-exit closer moves from GiveBlock into a small OpenCache helper, so a thread that only pools values still registers it. The closer then deletes pooled values before freeing the blocks. Those values have no children, and since closed is set first, nothing returns to the cache during teardown. NewValue pops from the pool or falls back to `new`. After close the pool is empty and stays empty, so it needs no closed check.

Other code has to follow. The header declares NewValue and ReleaseValue for the decoder, which should take child values from NewValue. Since the strings start empty there, the decoder can append the slice instead of assigning it. Minify should write into a caller-supplied string so that it can fill a reused buffer rather than return a fresh one. Any remaining `new JsonValue` elsewhere still needs a look, though mixing the two is harmless because ReleaseValue accepts either.

The edge cases I care about are deep and wide trees. Releasing a 2000-level nested array must not recurse on the stack, and more than 256 values released at once must spill to the heap cleanly. Values past kMaxDepth decode to a failed Null, and those must release the same way. A value whose children filled the pool must still be deleted correctly.

The tests should parse varied trees: escapes, literals, a bad literal, deep nesting, and 5000-unit names and texts. They should read every node, drop the tree, then take forty values from NewValue and check every field reads as new and that neither string's capacity reaches the long text's size. A second test should overflow the pool with a deep tree and a thousand small ones, then parse and write a message and compare it exactly, over several rounds.